On the Posnet receipt printer, receipts paid partly with a prepaid card ("KARTA PRZEDPŁ.") come out wrong: the frame sent to the printer is malformed around that payment line. Prepaid-card payments should produce a correctly formed frame, like the other payment types do.

In DrukujParagon the prepaid-card payment line is built by passing the whole string, carriage return included, through pole(). The neighbouring lines, such as "/ INNA" and "/ PRZELEW", and the empty fallback, are raw QByteArrays that end in a plain '\r'. pole() probably converts text to the printer's encoding and may pad, escape or limit the field. So the '\r' is treated as part of the field's content rather than as the separator between fields, and the frame that follows gets shifted or corrupted. The Polish "Ł" is probably why this line goes through pole() at all.

The fix I want is to run only the text through pole() and append '\r' afterwards, so the separator stays outside the converted field. I could instead hand-encode the text as a raw QByteArray, but that would skip whatever conversion pole() applies. The branch with n.karnet not greater than zero is left alone. A test should check that with n.karnet > 0 the frame holds the encoded text followed by exactly one '\r' byte, and that the fields after it, kwota(n.total) and the rest, stay in the same positions as in the other payment cases. I still need to read pole() to confirm exactly what it does.